The benchmarks for generating, exporting and memory use give misleading numbers. The E6 generation timing includes tearing down the previous run's editor and works without a description catalog. The exports and their buffered-write baseline point at a catalog folder that is not there, so the text carries no descriptions, and the two can only be compared by raw size. The memory-per-step figure misses large allocations that malloc maps on its own. Catalog folders can also collide by name. The benchmarks should measure only the intended work on realistic, described scripts, and report comparable throughput.

In e6Generate, each iteration pauses timing, builds a LoadedEditor as a local, resumes timing, and runs miCreateSelfscanScriptfromE6Click. The local is destroyed at the end of the loop body, after timing has resumed, so freeing thousands of generated rows is charged to the generator. The MemoryFileSystem also has no ModDescr.ini under "/cat", so every copied test gets an empty description and the lookup cost is never exercised. My fix is to keep the editor in a std::optional that lives outside the loop. I reset and emplace it inside the paused section, so the previous run's teardown also falls inside the pause. After the loop I reset it once more. I also put a modDescr of 5000 entries at "/cat/ModDescr.ini" so the descriptions are real.

exportBench and BM_BufferedWrite100kBaseline pass "/cat" as the catalog folder, but exportBench reads through realFileSystem(), where that path probably does not exist. The baseline uses an empty MemoryFileSystem instead. Either way the loaded script has no descriptions, so the INI and trex texts are shorter than what a user would export. I want one catalog folder shared by all of these benchmarks: a function-local static CatalogFolder of 5000 entries behind exportCatalogs(). It is created on first use and removed when the static is destroyed at exit. The baseline then loads from the real file system with the same folder, so its text matches what the exporters write. The INI and trex outputs differ in length, so comparing iteration times alone is unfair. Both should call SetBytesProcessed with the byte count times state.iterations(). The "bytes" counter stays as it is.

Sharing folders exposes a naming problem in CatalogFolder. Its path is built from the pid and the entry count, so two folders with the same count get the same directory. When the first one is destroyed, it removes the directory the second still uses. I'll name folders from a static inline counter that increments on every construction, so each folder is unique within the process. The comment should say so.

BM_MemoryPerStep100k reads mallinfo2().uordblks before and after building a LoadedEditor. Large blocks that glibc serves with mmap are counted in hblkhd, not uordblks. A module image of megabytes, or a big row vector, can fall into that category and go uncounted. A small heapInUse() helper will sum uordblks and hblkhd. The current measurement also folds in the host, the editor object and whatever catalog loading happens. I'll build the ScriptedHost and Editor on the real catalog folder first, and force the catalog to load by touching editor->catalogs().modDescr(). Only then do I take the "before" reading. The window then covers copying the ModuleImage and running ParseScript inside editor->run. That is what the comment promises: the kept image and the rows with their records, captions and descriptions.

Some edge cases need care. The E6 benchmark's final reset must come before the counters are set, so no editor outlives the state. file_size(target) is read after the loop, when the last export has finished. The baseline's SetBytesProcessed uses text.size(), which equals what the exporter writes only if trexScript produces the same text. That should hold now that both load the same described script, though it is worth a look. The static folder is destroyed during static teardown, and that should happen after the benchmarks have run.

These are benchmarks, so the check is mostly by running them. The exports should show bytes-per-second figures that make sense next to the baseline. The "bytes" counter should grow now that descriptions are included. bytes_per_step should stay at or above the 136-byte record size, so ratio_to_record should not fall below one. The E6 generation timing should no longer depend on how fast rows are freed.